When a sound track is opened from a file that turns out not to be sound (for example a text file), the open is refused as expected, but the file handle stays open. Repeated attempts leak one descriptor each time. A refused track should leave no file open, so that bad input cannot exhaust the process's descriptors over a long session.

Right now `Track`'s constructor opens the file with `win32::OpenInputFile` into the raw `fd_` member, then hands `/proc/self/fd/<fd_>` to `OpenForDecoding`. If decoding setup fails it throws `std::runtime_error`. A throwing constructor never runs its own destructor, so the `::close(fd_)` in `~Track` is skipped and the descriptor leaks. The `fd < 0` path calls `fail` before anything is open, so that path is fine. I could wrap the rest of the constructor in try/catch and close the descriptor by hand. But any later throw added to the constructor would have to remember that too. I'd rather have the descriptor owned by a member object. Members that are already built are destroyed even when the constructor throws.

So I hold the descriptor in a `HeldFile` through `file_`, and ask it for the name to open, which is probably the same `/proc/self/fd` path. Then I drop `~Track` entirely. The old destructor reset `input_` before closing because the demuxer reads through the descriptor. I keep that ordering by declaring `file_` ahead of `input_`, since members are destroyed in reverse order. The test feeds a text file to `TSoundFeed` several times. It expects a throw each time and the same count of `/proc/self/fd` entries before and after.